New and Open throw away the text on the page without asking, so anything typed and not yet saved is lost. Before either command replaces a page that has unsaved changes, the editor should ask whether to save them and offer Save, Don't Save and Cancel. Save goes to the page's own file, or through the save dialog for an untitled page. Cancel, or cancelling that dialog, leaves the page as it was. A page with nothing unsaved must still not be asked about.

The test helper `ScriptedPerson::respond` returns a bool. A message gets true unless it offers Cancel or asks yes or no, and in that case it returns `okToQuestions`. That is enough for two-way questions. The save-changes question has three outcomes, so `respond` has to return a `MessageBox::Answer`, and the scripts need a way to say which button comes next. I am giving the person a queue, `saveAnswers`. When a message `asksToSave`, the next answer comes from the front of the queue. If the queue is empty, the helper records a failure that quotes the message text and answers Cancel. That way an unexpected question fails the test loudly, and the page is still left untouched. Other messages keep the old bool logic, which presumably converts to the answer type. I need to check that this conversion exists.

The same helper also captures what the user saw. The save dialog is where Save goes for an untitled page, so `FileDialogSeen` should record the dialog's directory. `MessageBoxSeen` should record the informative text as well, since the question probably puts its detail there. The tests need to pin down several things. The question text names the native path of the page, or the untitled state. Don't Save goes on. Cancel leaves the page and window exactly as they were. Cancelling the save dialog stops Open or New. Save writes the file first. Two New clicks in a row ask nothing. The recovery tests and the random session script must now queue their save answers as well.